The job-client tests only check that the word "setPendingCause" appears somewhere in the journal, and the backup-job test does not look at the journal at all. A request could be journaled with the wrong arguments, or not journaled, and the tests would still pass. The tests should confirm that each request lands in the journal with its message name and exact arguments.

Today SetPendingCauseJournalsTheRequest checks the recorded calls in detail: job id, and the full argument lists for both requests. On the journal side it only searches settings_.journalText() for the quoted string "setPendingCause". That passes even if only one of the two requests is written, or if the args are truncated or reordered. CompleteNeedsASuccessfulInit checks the records and ignores the journal. I want the journal assertions to be as strict as the record assertions. The obvious alternative is to parse the journal as JSON and compare structures. I'd rather match exact substrings such as "message":"setPendingCause","args":[17,150,...]}, ending at the closing brace so a longer list cannot match.

This relies on the journal's serialization details: key order (message before args), no spaces, strings quoted, and the empty trailing string in init written as "". The second setPendingCause entry is matched on args alone, because its list is distinctive. For the backup job I check the init entry ["central01",1,2,0,""] and the first complete, [2,1,0,0]. I read the journal once into a local and stream it as the failure message, so a mismatch shows what was actually written.